When packet headers are packed out of the tiles into PPM or PPT markers, the picture header's packet count should still report the same tier-2 byte total and progression step count as the unpacked stream. Today nothing checks this, so a miscount could go unnoticed.

The test for packed packet headers currently decodes each code stream twice, once as-is and once after PictureFiles::withPackedPacketHeaders, and checks that the pixels match exactly. It never looks at what PictureHeader::read reports about packets for the packed variant. The headers moving out of the tile parts does not change which packets exist or how many bytes of tier-2 data they carry. So the packets summary, tier2Bytes and progressionSteps, should be identical. If the header reader only counts headers found inline in tile data, the packed stream would probably come out short.

I'll keep the packed stream in a local instead of building it inline, so it can be both decoded and passed to PictureHeader::read. Then I assert both reads yield a packets value before comparing the two fields. This pins down that counting follows the headers wherever the packing puts them, across every case in the table. The header-reading code may need a look if it does not already follow packed headers.